When CosOscillator gets a frequency buffer, it first scans the whole block to check whether the frequency is held, and then phaseCosMoving scans the same block again. The moving-frequency pass should itself decline a held block, so one pass over the block answers both questions.

Right now CosOscillator::process calls KrelixDSP::isConstantBlock on the frequency buffer before it tries SP::phaseCosMoving. A held frequency belongs to the phasor's steady ramp, and the one-pass kernel would not give those bits. So the block gets loaded twice: once for the held check and once for sumsAreExact in the AVX2 kernel. The kernel already reads every frequency's bits, so I can fold the held test into that scan. In the same loop I OR together each lane's XOR against the first sample's bits. The masked tail counts as no difference. If nothing differs, the kernel returns false. I compare bits rather than values so that a lone -0.0 among zeros still counts as moving. The caller then drops isConstantBlock and its include.

The documented contract in this header must now say that a held block is declined. That rule binds every kernel set. The AVX2 one is the only one I am rewriting here, so the other kernel sets probably need a look to make sure they also decline a held block. The test should pin that, for exact-sum blocks, the result equals "moves". It should cover a held 440, a held zero, a block that moves only in its last sample, and one that moves only in a zero's sign.